The simulator's client runs are too rigid for some tests. The render side always writes the fixed SourceFrame pattern, and the captured bytes can only go to a CaptureChecker. Tests cannot feed their own audio content or inspect what came back. They also have no convenient way to get the "USB\VID_xxxx&PID_xxxx" hardware id a device model would enumerate with, which they need to match driver packages against models.

Today Render fills each packet by calling SourceFrame directly for every frame, starting at renderFrameOffset. Capture hands the bytes only to run.captureChecker when one is set. To let a test choose its content, I give ClientRun a source member of type FrameSource that defaults to SourceFrame, so existing runs behave as they do now, and Render calls run.source instead. For capture I add an optional std::function callback, captured, which is called after the checker and only when it is set. I keep the checker rather than folding it into the callback, so current callers do not need to change. The struct comment should then say "the source" instead of SourceFrame.

The hardware id helper reads the model's device descriptor. idVendor sits little-endian at bytes 8–9 and idProduct at bytes 10–11, so I format byte 9 then 8, and byte 11 then 10, as two hex digits each. That needs at least 12 bytes. If the descriptor is shorter, I fall back to VID_0000&PID_0000 rather than read past the end. The formatted string fits easily in a 32-char buffer, and I widen it to u16string byte by byte because it is pure ASCII. This needs cstdio and cstring. A test should check a known model's id and the default source's output against the old behaviour.